The dump list model's public methods are still named in an old PascalCase style (FillDumpList, SetSort, ColumnClick, AppendDumpRow). Next to Qt's own lowerCamel methods such as sort and rowCount, this reads inconsistently. Rename them to the project's lowerCamel convention so callers, tests, fuzzers and benchmarks read uniformly.

DumpModel mixes Qt overrides like sort, data and rowCount with legacy-named entry points. FillDumpList resets the model, SetSort validates the key and emits sortChanged, ColumnClick toggles order on the current key, and AppendDumpRow either adds one row or falls back to a full refill. I'm renaming these to fill, setSort, sortByColumn and appendRow. I'm choosing sortByColumn over something like columnClick because it names what the call does rather than the UI event that triggered it. Behaviour stays identical, including the internal calls: sort forwards to setSort, sortByColumn to setSort, Clear and the refill path of appendRow to fill. Other names such as Clear, SortKey, MarkExtremeRows and ItemClickText stay as they are for now.

All callers must follow. That means the model and list tests, the fuzz harness and this benchmark, where BM_DumpModelReady and BM_DumpSortByTemperature call fill and setSort. Other callers and any header declarations probably exist too and still need a look. No new test is needed. The existing sort, append and fill tests compiling and passing under the new names is the check.